The user dialog and the database programmer each carry their own copy of the same pager rules. These cover which group a group pager number stands for, how a number above 900 ticks the group-pager box on a QX7XXX, the prompt for reserved pagers 901-999, the QX7XXX 2400-baud mode limit, and the pager types a "U" model refuses. The copies already differ in small ways and will drift further. I want both windows to follow one definition of these rules, with the same prompts and messages, so that a user added by hand and one programmed in a range are treated the same.

In KS_GEN_UserAdd the rules live inline. LoadUserForEdit switches over CurrentUserEncoderClass() to find the group of a group pager. QX7 and LetterCode read GroupTextFromByte(record.Group1). DigitCode derives the group from the pager number, giving ZeroPad(number - 900, 2) when number is above 900 and below 1000, and nothing otherwise. txtUserID_LostFocus repeats the QX7-only rule: above 900 it ticks chkPagerIsGroup and selects group number - 900, otherwise it unticks the box. okChecksPass asks the reserved-pagers question itself. It refuses QX7 at "2400" baud with mode "3" or "0", and refuses the four pager types on model letter "U". The database programmer has near-identical copies of the lost-focus rule, the baud/mode check and the type check, plus its own reserved prompt. This file also has a private fieldText that strips NULs and trims.

The cause is plain duplication, and the two sides have already started to differ. The lost-focus rule has no upper bound: 1000 and above would still compute a group. The DigitCode branch on load does bound it below 1000. I want one function that turns a pager number into the group it stands for. Load then needs no switch. It uses that function for DigitCode and GroupTextFromByte for the other two classes, since those two branches were identical anyway.

Both windows own a PagerSettingControls. The right home for "the number decides the group pager" is a method there, so each lost-focus handler shrinks to one call on settings_. The check for which encoder class follows the number belongs inside that method, not in each caller. The pager-setting refusals become one function of type, baud and mode. It returns either nothing or a message, an icon, and whether the mode list or the type list should get focus. Each caller keeps its own refuse helper and chooses the widget from that flag. The reserved question becomes one confirm call. The user dialog keeps its focus move back to txtUserID when the answer is no. The programmer returns false for a no, or true when neither end of the range is reserved. fieldText moves next to ComboText as a shared helper, and the encoder-class and group-byte functions move out of the shared form header into a rules header.

There are edge cases in FollowPagerNumber. It always sets the check box from whether a group came back, and it always calls SelectComboText. This includes an empty group, which the old code never passed. I still need a look at what SelectComboText does with an empty string. ApplyGroupRule clears the lists anyway when the box changes, so a cleared selection is probably harmless. With the bounded helper, a QX7 number of 1000 or more now unticks the box where it once picked a group. I take that as the intended fix, and 1000 is probably out of range for the field in any case. The reserved check in the programmer uses IsReservedPager on both ends. That matches the old condition of ReservedRangeApplies plus from or to at or above 901.

Other pieces change with this one. The programmer's includes drop the globals and paging headers, and the database programmer's range programming moves to a range-settings structure. The shared header gains the rules include and a QString forward declaration. Any other caller of CurrentUserEncoderClass or the group-byte functions must still find them through the new header.

Tests should pin down several things. The group of a group pager should be "01" for 901, "99" for 999, and empty for 900 and for 1000. On QX7 the lost-focus logic should tick and select for 905 and untick for 12, and should do nothing on a letter-code encoder. QX7 at 2400 baud with mode 0 or 3 should be refused with the mode list flagged, while another baud passes. Each of the four types on a "U" model should be refused with the exclamation icon and the type list flagged. Field text should drop embedded NULs and surrounding spaces.